Values are lost or altered on their way to and from the database, and nobody is told. With SQLite, a BLOB longer than 255 bytes comes back cut. A non-ASCII UTF-8 text can be cut in a result column. NULLs read back as empty values. Timestamp fractions are dropped on the way in. A parameter text longer than its declared size may be cut by the driver. A value that cannot arrive whole, such as a cut text or an impossible date, should fail the row with an error. Every other value should travel intact, and NULL should stay NULL in both directions.

Today `BindColumns` treats only `SQL_LONGVARCHAR` and `SQL_LONGVARBINARY` as columns to read whole with `SQLGetData`. Every other column is bound into a buffer that `PrepareForSqlType` sizes from `c.nSize`, which is what the driver described. For binary columns that size means nothing: SQLite describes every BLOB as a 255-byte binary, so a longer value is silently cut to fit the bound buffer. Text has a related problem. Drivers report column size in characters, but a UTF-8 character can take up to four bytes, so a text column of N characters can overflow an N-byte buffer. `ReadFetchedRow` never looks at the indicator beyond `SQL_NULL_DATA`, and even then it calls `Clear`. A NULL therefore becomes the empty value of its type, and a truncated text passes as a real one.

On the read side, I will treat `SQL_BINARY` and `SQL_VARBINARY` like the long types: read them whole through `GetLongData`. Only the long types keep the catalogue size from `ColumnSizeOfType`. `SameColumnBindings` must use the same rule, or rebinding would disagree with the first binding. I considered binding binary columns into a large fixed buffer, but no bound size is safe when the description is arbitrary, so reading them whole is the only honest choice. For plain text (decimal text excluded, since it is exact digits), I grow the bound buffer to four bytes per described character plus the terminator, using the new `ReserveText`.

That still leaves values that do not arrive whole, and those must fail the row. After the fetch I check each bound column. For `SQL_C_CHAR` that is not long, an indicator of `SQL_NO_TOTAL`, or one at or above `v.length`, means the driver cut the text, and I raise error 95 with the length and the field size. For `SQL_C_DATE` and `SQL_C_TIMESTAMP`, a value that `IsCalendarTimestamp` rejects is not a date. The loop keeps going after the first failure so that every long column is still fetched and the cursor stays usable, and it returns the failure at the end. NULL columns go through `SetNull` and keep the `SQL_NULL_DATA` indicator. Every other column has `isNull` cleared. In `GetLongData`, a NULL now becomes `SetNull`, while a zero-length binary stays an empty, non-NULL value.

On the parameter side, a long parameter that is NULL or empty should not go out as data-at-exec. It binds its own buffer with `SQL_NULL_DATA`, `SQL_NTS` for empty text (writing a terminator if there is a buffer), or 0 for empty binary. For non-long parameters I bind `v.buffer` after `PrepareForSqlType` rather than its return value. That way a value of another C type than the SQL type suggests, such as a `SetLong` on an INTEGER, is sent as it is and the driver converts it. Plain text announces a column size of at least `strnlen` of the text, and binary announces at least its length, so the destination either takes the value whole or refuses it. A timestamp with a nonzero fraction goes out with at least 9 decimal digits, and that digit count feeds both `DateTimeColumnSize` and `SQLBindParameter`. A NULL value binds with `SQL_NULL_DATA`.

This relies on the value class changes: integer types all as `SQL_C_SBIGINT`, `StoreText` and `StoreBytes` growing instead of cutting, and `isNull` copied and cleared on writes. Callers that treated an empty value as NULL probably need a look.

Tests should cover the following. A SQLite BLOB well over 255 bytes should round-trip intact. A multi-byte UTF-8 text that fills its declared character count should come back whole. A NULL read should stay NULL and write back as NULL. Empty long text and empty binary parameters should execute. A timestamp fraction should survive a round trip. A text longer than its bound buffer, or an invalid date, should fail the row with error 95 while later long columns are still read.